In the business report, a long list of orders or recharges only ever shows its first page of rows. Scrolling to the end of the grid loads nothing more. Cashiers need the next page to load as they scroll down, so long lists can be browsed without reading every row at once.

Today, TDataSetTableModel::Attach binds a QTableView to a TDataSet and keeps the current row highlighted. Nothing watches the scroll position, so the grid shows only the rows the dataset already holds. That is the first page of a paged query. I want a small, reusable static helper next to Attach. It connects to the view's vertical QScrollBar valueChanged signal and calls a caller-supplied std::function when the value equals bar->maximum(). Passing a callback keeps the widget unaware of how a report reads its next page. That fits, since the dialog calls FReport.FetchMoreOrders or FetchMoreRecharges with AnyDB. Using the view as the connection context ties the lambda's life to the view.

Valid concerns include a maximum of zero when everything fits, and fetching again at the end once the data is exhausted. The fetch routines probably need to no-op in that case, which still needs a look. Saving to CSV must read every row first. A test should show the first page, then two pages after scrolling to the maximum, and then all rows after saving.